A feature-report reply that comes back shorter than the length requested is currently treated as a full reply. The bytes the adaptor never sent are read as if they were real data, often zeros. Callers need to know how many bytes actually arrived, so they never act on setting values that the device did not give.

Today AdaptorLink::fetch returns a bool. It works out a usable length from caps_.FeatureReportByteLength and lengthNeeded, writes the report ID, and reports success whenever getFeature succeeds. The HID layer's getFeature has no way to say how much of the buffer the device really filled. So a short reply looks exactly like a complete one, and the caller cannot tell a setting that is really zero from a byte that never came. The layer's contract now gains a bytesRead out-parameter: the report-ID byte is counted, the rest of the buffer is zero, and bytesRead is 0 on failure.

I'll change fetch to return std::size_t, the byte count. It returns 0 on any failure, including a zero usable length. A negative bytesRead is clamped to 0 with std::max, which needs <algorithm>. Returning a count rather than just a stricter bool lets each caller compare it against its own needed length. frmMain::FetchFeatureReply does something similar by requiring featureBytesRead >= lengthNeeded. Every caller of fetch still needs a look, because a nonzero count now converts to true even when it is short. The fuzzed layer now returns replies of random length, so tests should check that a truncated settings reply is never taken as stored values.